A run's scoring thread count is fixed when the run starts. In an MPI study, once other processes finish, their cores sit idle and running units cannot take them up. A run should be able to change its thread count between generations, with results identical to a run on one thread throughout.

Today GenerationPipeline reads `threads` once. OnThreads starts the ParallelEvaluator on the first parallel Score and keeps it for the rest of the run, so the count cannot change mid-run. I want a SetThreadCount that is called between generations, after Score and before the next Breed, and that clamps the count to at least one. If the count really changes, it abandons and retires the current evaluator, destroys the retiring population early, clears `prepared`, and stores the new count. I also need to pull the worker start-up out of OnThreads into its own StartWorkers. That lets SetThreadCount start workers ahead of the next Breed when `parents` is null, so the next members are copied by the threads that score them, as in any later generation.

EvolutionarySystem forwards the call. In RunUnit, the hook now returns the number of lent cores. It borrows them only when the run's parameters did not set "threads" themselves. The test must show that the per-generation figures and the best program do not change under several change schedules, including a change after generation 0 and drops back to one thread.